The two plug-in editors (the delay and the synth) each size themselves from their background bitmap, with their own fallback size if it fails to load, and each opens its frame with its own copy of the same code. The copies have already drifted: the synth sets its frame later than the delay. Both editors should share one behaviour, so future editors and fixes cannot diverge again.

In MalvoreeEditor the constructor sets rect_ to the background's height and width, or to kDelayEditorWidth and kDelayEditorHeight when the bitmap is not loaded. openEditor closes any open frame and calls AEffGUIEditor::openEditor. It then builds a CFrame of rect_'s size in the window. If a window was given but no system window came of it, it releases the frame, calls AEffEditor::closeEditor and returns false. Otherwise it stores frame_ and sets the backdrop. MicroSynthEditor does the same, except that it stores frame_ only after building its controls. I plan to move both pieces into AEffGUIEditor as protected helpers. The sizing helper takes the bitmap and the panel's fallback size. The open helper returns the frame, or null with the editor left closed. Each editor then only lays out its own controls.

The shared helper stores frame_ after setting the backdrop but before the controls are added, so the synth, like the delay, has frame_ set before its controls. The helper calls AEffEditor::openEditor directly, not AEffGUIEditor::openEditor, so I still need to check that the latter adds nothing these editors depend on. A null window, as in the headless tests, should still get a frame. Tests should pin down four things: the fallback size when the bitmap fails to load, a false return with no frame_ when window creation fails, a reopen closing the earlier frame first, and no toolkit objects outliving the effect.